Query results are read by column position, so every reader is tied to the exact order of its select list, and each field needs its own error check. I want records read by column name, with one check per record, so that reordering a query cannot silently misread fields.

Today a result is read with `Str(rows, row, column)` and similar calls that take an integer column index. The index must match the select list exactly. If a column is inserted or reordered, reads shift onto the wrong values without any error. Checking each read separately also makes a record's reader long and branchy.

I plan a small reader bound to one row of `db::Rows`. It resolves a column by the name the select list gives it and offers `Text`, `Nullable` (nullopt for NULL), `Int` and `Bool`. I considered having each accessor return a Result, but that puts an `if` around every field. Instead, the reader keeps only the first error and returns an empty value for a failed read, so the code reads straight through and calls `Checked()` once at the end. A missing name reports "no column <name>". A malformed value passes Rows' own error through unchanged, and that error already carries the column number. Looking up names probably needs Rows to expose column names, which I still need to check, and the accessors go in the matching source file. Tests should cover the missing-name message, that the first error wins over later ones, NULL versus empty text, and a bad integer or boolean being reported.